Waiting on many sockets costs too much. Each wait hands over the whole list of sockets, which is copied into a fresh poll table every time, and the kernel scans every entry even when almost all are idle. With many mostly idle connections, each wake-up pays for all of them. We want sockets registered once, under a caller-chosen key, and a wait that reports only the ready ones by key. On Linux the cost should not grow with idle sockets. Windows should work the same way, even if its cost still grows with the count.

Today the socket layer exposes poll_sockets, which takes an array of PollEntry (handle, wanted, found). On every call it refills a thread_local vector of native::pollfd_t from that array, calls native::poll (WSAPoll on Windows, ::poll elsewhere) and writes a found mask back into every entry. The caller has to rebuild its entry list and an index map before each wait and then scan all of it afterwards. The greet_burst helper does exactly that inside its loop. Each wait costs time for every socket, idle or not.

I am replacing this with a stateful poller. Sockets are added once with a wanted mask and a 64-bit key, their interest can be changed or removed, and wait fills a vector of (key, found) events for ready sockets only. On Linux that maps directly onto epoll: add and change become EPOLL_CTL_ADD and EPOLL_CTL_MOD with the key in data.u64, and ok() reports whether epoll_create1 succeeded. Windows has no epoll, and I don't want to bring in IOCP and overlapped I/O for this. So the Windows side keeps WSAPoll, but over a table it owns: parallel vectors of WSAPOLLFD and keys. The table lives across waits and is no longer rebuilt each time. The header comment says honestly that the Windows cost still grows with the count. ok() on Windows is always true, since nothing can fail at construction.

On Windows, add appends to both vectors. change searches linearly for the socket and returns false if it is not registered. remove swaps the entry with the last one and pops, and keys move with their fds, so order does not matter. wait clears the output and calls WSAPoll. It turns SOCKET_ERROR into -1 and skips the scan when nothing is ready. It reports POLLRDNORM as readable, POLLWRNORM as writable, and POLLERR, POLLHUP or POLLNVAL as kFailed, the same mapping poll_sockets used. One edge case needs care: WSAPoll does not accept an empty table. So when nothing is registered, wait sleeps for the timeout (INFINITE for -1) and returns 0, which keeps the "0 on timeout" contract. Callers must remove a socket before closing it; otherwise a stale handle stays in the table. The header states this.

Everything that used poll_sockets has to move over. That means the PollEntry struct, poll_sockets itself in net.cc, the native::poll wrappers and the pollfd_t aliases in both platform headers. The POSIX header switches from poll.h to sys/epoll.h. greet_burst now registers each valid client once under its index and counts open sockets down as each is greeted or fails. It removes a socket from the poller before closing it. Other callers of poll_sockets still need a look.

A test should check several things. An added socket with pending data comes back under its own key as readable. A peer's close shows up as readable. A removed socket is not reported again. change updates both the mask and the key. A wait on an empty poller returns 0 after roughly the timeout rather than failing. On Windows, removing from the middle of the table keeps the remaining keys matched to the right sockets.